Each input dialog, starting with Unit Weight of "Water", does its own field plumbing: converting units, showing the record, restoring defaults, truncating and storing on OK. The dialogs drift apart and repeat work. Unit Weight of "Water" should move to one shared, field-table-driven approach and behave exactly as it does now.

Today UnitWeightDialog derives from InputDialog and keeps a plain QLineEdit plus two private helpers. restoreDefault pulls the transport unit weight from dialogDefaults for the current unit system. truncate rounds the value to thousandths. The constructor hand-builds the label text and picks the unit label from UnitWeightLabels by unit system and Asian-Pacific flag. accept converts with storedFieldValue, checks checkTransportUnitWeight and writes m_record. Sibling dialogs such as analysis type, slurry and reduction factors repeat the same pattern with their own numberFields arrays. I'm renaming the base to FormDialog and giving it a field set keyed by FieldId. That set owns display, defaults, truncation, reading, unit labels and committing.

This header then drops restoreDefault, truncate and the QLineEdit forward declaration, and m_weight becomes a FieldEdit. In accept I read into a copy of the record. The check runs on the stored value, and I commit only if it passes, so a failure leaves the record untouched. A test should pin down several things. A metric or imperial entry must store the same value as before. A rejected value must not modify the record. Default and truncate must show the same numbers as before, and the unit label must still follow the unit system and the Asian-Pacific flag.